When two folders share a lead code, the error message only says that a lead code is duplicated. It does not say which folders clash or which page they are on. This is worst when a save is refused from another page. The message should name the page by the caption the page tree shows, plus the two folders involved, so the user can find and fix them.

Today CheckLeadCodes builds the rows from rows_, calls CheckFolderLeadCodes, and gets back a bare int. For any non-OK result it shows the generic message for that code through ShowCodeMessage. The duplicate check in CheckFolderLeadCodes already knows the pair: it loops i over rows that have text and j over the later rows, and stops at the first match. That pair is lost when only the code goes back. I'll have CheckFolderLeadCodes return a small struct holding the result, the folder and the folder it matches. The other errors only fill the result. In the frame, a duplicate is then shown with the message kFoldersWithTheSameLeadCode through ShowCodeText. Its three values are the page caption and the two folders' enable-box texts. The frame doesn't know its own caption as the tree shows it, so CheckLeadCodes and CollectLeadCodes take it as a parameter, and their callers have to pass it.

The indices are positions in the span passed in, so a subspan gives relative indices. A test should pin that down. Unchecked rows with empty text are skipped, and the first pair in i order is the one reported. Callers of CheckFolderLeadCodes' int result need updating, and so do the existing tests. Page tests should check the named message both when leaving the page and when Save As is refused from another page.